The right-click test only checks that the list handler makes three SetMenuItemEnabled calls and then pops up the menu. It never checks which items were enabled, so a handler that greys or enables the wrong items still passes. The test double should show the enabled state of each menu item as the menu pops up. Tests also need a way to preset the status text without it being counted among the recorded calls.

The recording window now stores menu state in a std::array<bool, 3> that starts all true and is indexed by static_cast<int>(item). PopupMenu records the call and does nothing else, so nothing captures what the user would actually see. I'll make menuEnabled_ a std::map<MenuItem, bool> and let PopupMenu copy it into poppedUpWith_. A test can then read that snapshot through a locked accessor, MenuAtLastPopup. The map also removes the cast and the hard-coded size, so adding an item can't overrun the array. An item the handler never sets is simply missing from the map instead of showing a silent default of true. That is the point: a forgotten item makes the comparison fail. Before any pop-up, the snapshot is empty.

The right-click test becomes parameterised. An empty list should grey all three items, and the kRows case should enable all three. The ClearAllRows test presets the status text with SetStatusText, which records a call and clutters the expected sequence. A ShowStatus setter that takes the lock but records nothing lets that test expect only "DeleteAllRows" and still check that "kept" survives. The new map needs #include <map>. Whether <array> is still needed elsewhere in the file is worth a look.